The CString shim carries SpanIncluding, SpanExcluding and MakeReverse, which nothing in the port calls. Related unused helpers sit in the file and menu shims too. Trim the CString surface to what callers actually use, so there is less code to maintain and test.

Right now CString has three members that no caller needs. SpanIncluding takes the prefix up to the first character not in the set. SpanExcluding takes the prefix up to the first character in the set. Both treat a null set as an empty string. MakeReverse reverses the buffer in place with std::reverse. Keeping them costs a declaration and a definition each, plus one test. The one test touching them is the SpanExcluding(".") check that returns "GenBank". The CFile::GetFileTitle helper, which is built on ReverseFind and Left, is also going away in the same cleanup. I could keep these as convenience wrappers, but unused shim code drifts and invites callers. Deleting them is simpler than deprecating them.

Besides the .cpp definitions, I drop the declarations from the class header and remove the SpanExcluding expectation from the CString test. The other slicing and trim checks in that test stay, and they should keep passing. The <algorithm> include may become unused once std::reverse is gone. I should check whether anything else in the file still needs it before removing it. A full build is the real test here: any remaining caller will fail to link or compile.